In the history fault tests, the data-driven case about an answer committed and then the drill being stopped passes each way of stopping as a string. The test body then branches on that string to decide whether to press F8, close the window, or play a command. A new stopping method means editing both the table and that branch, and a misspelt row name quietly falls through to playing it as a command. Each row should carry its own stopping action so the test body stays uniform. The capture helper for file descriptors could also be stated more compactly.

Right now `answerThenStopped_data` has one QString column, `how`, with the values "cmdStop", "F8" and "close". After committing the total and advancing the clock by 3000, `answerThenStopped` compares `how` against "F8" and "close" and sends anything else to `s.h.play(how)`. The meaning of each row is therefore split between the data table and an if/else chain, and the else branch swallows any unexpected value. I want each row to hold the action itself. I'll add a `Stop` alias in the anonymous namespace, a `std::function<void(Session&)>`, and make it the column type. Each row becomes a lambda: play "cmdStop", send a key click of Qt::Key_F8 to `s.port.widget()`, or call `close()` on that widget. The test body then just calls `stop(s)`. I could have switched to an enum column, but that would keep the dispatch in the test body and only change the spelling of the problem.

There is one thing to check. QTest::addColumn needs a type that QMetaType can handle. With Qt 6, std::function should be usable without an explicit declaration, but I should confirm the build accepts it. If it doesn't, I'll add Q_DECLARE_METATYPE(Stop). `<functional>` probably needs to be included as well. The lambdas capture nothing, so the table rows outlive nothing they depend on. The row names stay the same, so the reported test cases don't change. The test should still check the same things afterwards: processEvents, then exactly one problem row is stored.

Separately, `Captured` can move its flush-and-dup into a default member initializer using the comma operator. This depends on `fd` being declared before `saved`, because members are initialized in declaration order and `saved` reads `fd`. I'll keep them on separate lines in that order. The destructor folds into a single comma expression that does the same flush, dup2 and close in the same order.